The peer-comparison benchmark keeps its own private copies of helpers the tests and other benchmarks also need: finding an installed program, spawning it and measuring its processor time, making and removing a scratch folder, a pseudo-random byte generator, writing bytes to a host file, and formatting a blank disk. These copies have already drifted in small ways. The benchmark also sets the mtools environment variables for the whole process, so they leak into everything that runs after the mcopy benchmark. I want the benchmark to rely on the project's shared test support, and those variables to apply only to mcopy's own runs.

Today this benchmark carries its own tool kit. `findProgram` scans a fixed list of system folders. `run` builds an argv for `posix_spawn`, points stdout and stderr at /dev/null, waits with `wait4`, and adds the child's user and system time to `g_childSeconds`. `Workspace` makes a folder with `mkdtemp` and removes it in its destructor. `noise` is a linear-congruential byte generator. `writeSampleDisk` and `writeBlankDisk` each build an `STDiskImage` and format it by hand. `smallFiles` writes through an `ofstream`. Almost all of this repeats code found elsewhere. The generator is the same algorithm as `pattern` in the GEMDOS test helpers and `patternBytes` in the model tests. The filesystem benchmark has its own `formattedImage`. The test helpers have a `TemporaryFolder`.

The shared support code now provides `patternBytes`, `sampleDiskContent` and the two `formattedImage` overloads in one place, so this file should use those rather than keep its own. I also want it to use the shared helpers for spawning programs, scratch folders and writing test files. I'll keep `run` as a thin wrapper, because `ChildTime` reads `g_childSeconds`. The wrapper calls the shared `runProgram`, adds its `cpuSeconds` to `g_childSeconds`, and returns its `status`. Whether `runProgram` still discards the child's output, and whether it counts system time as well as user time, needs a look. If hmsa's or mcopy's chatter reaches the benchmark's stdout, the report gets messy. `findProgram` will probably come from the same shared header, and I should confirm it searches at least the folders the local copy did.

The mtools variables are the real bug. Two `setenv` calls in `BM_Put100Files_Mcopy` stay set for the rest of the process, so any later program started by the benchmark inherits them. Passing them as a per-call environment to `run` limits them to the mcopy runs. One thing to check: the shared runner must add these entries on top of the inherited environment, not replace it. mcopy still needs things like HOME or locale settings, and an emptied environment would make it fail in a way that reads only as "mcopy failed".

For the disks, `writeSampleDisk` becomes `formattedImage(DiskFormat::ds_hd_18, "BENCH")` followed by a `GEMDOSFilesystem` mounted on that image, writing the same two files. `writeBlankDisk` goes away in favour of `formattedImage(DiskFormat::ds_dd_9)->save(blank)`. The old blank disk had an empty label, so the shared overload's default label has to be empty too, or the mcopy and cli runs start from a slightly different disk than before.

Edge cases follow from there. Because `patternBytes` uses the same constants as `noise`, the same size and seed should give the same bytes. The 600000-byte packed file and the hundred small files should then stay byte-for-byte identical. That matters for the hmsa limit noted in the comment about data that does not compress. If `mkdtemp` fails, `Workspace` quietly leaves an empty path, while the tests' `TemporaryFolder` throws. I need to see what the shared temp folder does in that case, since writing into an empty path would end up in the current directory. Every use of `work.path` becomes the accessor `work.path()`.

There is little to unit-test in a benchmark itself, but a few things should be pinned down. A check that `patternBytes` gives fixed bytes for a known seed would catch drift now that several callers share it. A test of the shared runner should show that a given environment entry is seen by the child while the parent's variables remain visible. Running the benchmark with mcopy installed should still pass without skipping, and should report a nonzero processor time.